Response data files are assumed to be UTF-8 today. Many of them come from Japanese or Western Windows machines in Shift_JIS/CP932 or CP1252, and some come as UTF-16. Their examinee ids and item names then go through garbled, and warnings quote raw bytes. Users need an `encoding` data key to name the file's encoding, with a byte order mark in the file taking precedence. Ids and names should come out as UTF-8 whatever the file's encoding. An unknown encoding word should give a warning, and a UTF-16 file read in fixed columns should fail with a clear error.

Right now `DataLayout` has no notion of text encoding. The fixed-column reader copies the id bytes straight into one string, and `ExamineeIds::fixedWidth` slices that string at `i * width_`. The delimited reader hands `RecordReader` only the delimiter. Whatever bytes the file holds end up in the output, so a CP932 id never becomes UTF-8. I'll add an encoding enum covering utf8, cp932, cp1252, latin1, utf16le and utf16be. Alongside it go `encodingNamed`, which accepts the usual aliases case-insensitively, and `encodingWord`, which gives the canonical word. The layout gets an `encoding` field that defaults to UTF-8, and the settings resolver fills it from the `encoding` key, warning on an unknown word and falling back to UTF-8.

The tricky case is fixed columns. Columns count bytes, so I can't transcode the whole line before cutting it; that would move every column. I'll cut the id by bytes and decode only that slice. A decoded id no longer has a fixed width, so the byte slicing can't hold it. I'll store it as an id of its own length, like the delimited ids. Those ids are quoted on output when they hold a delimiter, a quote or a line break, and fixed-column ids have never been quoted. So `ownLength` takes a `quoted` flag and `quoteOnOutput` requires both flags, which keeps these decoded ids written as they stand. The existing `ownLength()` calls default to true and behave exactly as before. UTF-16 can't be cut by byte columns at all. I'll check for a byte order mark, which overrides the layout. If the result is UTF-16 I throw `EncodingFailure`, and the top-level guard prints a message naming the file.

For delimited files, the record reader takes the encoding. Single- and multi-byte files get split as bytes and their ids and names decoded once. UTF-16 probably arrives already converted. Warnings that show illegal values decode them too. When invalid bytes were decoded as U+FFFD, the fixed reader warns with a count.

Tests should cover the following. A CP932 fixed-column file should give UTF-8 ids while its response columns stay aligned. The ids of a CP932 fixed-column file should come out unquoted. A BOM should override the `encoding` key. A UTF-16 fixed-column file should produce the error. An unknown encoding word should warn, and aliases such as sjis and windows-1252 should resolve. The invalid-byte count warning should appear.